The window system class of the message thread does too much. It keeps the window records, the desktop record, the handle counter and the screen pointer alongside the message queue, timers, modal runs, the window list and input handling. All the plumbing for storing, finding, linking and announcing windows sits among the messaging code, which makes the class hard to read and the bookkeeping hard to test on its own. I want window storage split out into its own component that the window system holds. Callers and the public interface of the window system should behave exactly as they do now.

Right now WindowSystem holds a std::map from HWND to unique_ptr<WindowRecord> plus a raw screen_ pointer and a nextHandle_ counter. It creates the desktop record itself in createDesktop, both from the constructor and again in reset. useScreen sets the desktop bounds from the screen's desktopSize. createWindow hands out a handle, links the new window into its parent's children and tells the screen. destroyWindow unlinks the window from its parent's children, client and focus, tells the screen, and erases the entry. Then there are record, mutableRecord, childWithId, frameOf, frames, desktopSize and changed. None of that has to do with messages. It just sits in the same class.

So I'm moving all of it into a WindowTable member, windows_. The table owns the records, the desktop, handle allocation, parent/child linking and the screen pointer. It offers add, remove, edit, changed, exists, record, childWithId, frameOf, frames, desktopSize, screen and useScreen. WindowSystem keeps its public surface. exists, record, childWithId, frameOf, frames and desktopSize become inline forwards in the header, hasScreen asks windows_.screen(), and useScreen, createWindow and the destroy bookkeeping each become a single call. I could have kept mutableRecord and changed as private helpers that forward. But that leaves two names for one thing, so every setter calls windows_.edit and windows_.changed directly. unregisterObject, objectFor and detachHandler used to reach into the map iterator. They now go through exists, record and edit. Places that read screen_ directly, templateFramePlace and takeMessage, fetch it from windows_.screen() into a local.

Ordering in destroyWindow matters. The timers, window-list entries and handler links that point at the window are still cleared first, against the record from windows_.edit. Only then does windows_.remove run. After that, the WM_QUIT check uses frames(), which now reads the table. That only works if remove has already dropped the entry, so remove has to erase the record and not merely mark it. The topLevelFrame flag is read before removal, as it is now.

reset is the edge case I need to watch. It used to reset nextHandle_ to 0x100, rebuild the desktop and reapply the screen. Those lines go, and the rest of reset stays: it clears modalRuns_ and windowList_ and zeroes shellCascade_. The header comment still promises that reset destroys every window. So the table needs to end up empty except for a fresh desktop sized from the current screen, with handles restarting from the first value. I have to check whether the part of reset above the cleared runs and window list already destroys every window through destroyWindow. If not, the table needs a reset of its own, called from here. The constructor also no longer calls createDesktop, so the table has to build the desktop on construction. Otherwise HWND_DESKTOP lookups in templateFramePlace and desktopSize would throw.

Beyond this file, the header drops <map> and <memory>, includes the new table header, and loses mutableRecord, changed, createDesktop, screen_ and probably nextHandle_. The build files need the new source. Anything else that used screen_ or mutableRecord through friendship needs a look.

Tests should pin the existing behaviour across the move:
- the desktop record exists with 1024 by 768 bounds until a screen is attached, and then takes the screen's size;
- created windows appear in their parent's children and the screen hears of them;
- destroying a child clears the parent's client and focus;
- the last top-level frame's destruction posts WM_QUIT;
- lookups of unknown handles still raise IInvalidParameter;
- handles after reset match those from a fresh start.

The table itself can now get focused tests for frameOf, childWithId and frames ordering without any message loop.